In the test TarquelEndsWhenVellicorIsKilled, a failure to see Tarquel end leaves the orphaned Tarquel process running. It can then disturb the tests that run after it. When the check fails, the test should clean up the stray process so that one failure does not spread.

The test waits up to 60000 ms, in 20 ms steps, for the orphaned tarquel process to either disappear (ProcessState returns 0) or become a zombie ('Z'). It then asserts that with EXPECT_TRUE. EXPECT_TRUE does not abort, so when it fails the test carries on while the orphan keeps running. Nobody reaps or kills it, so it can hold on to temp files or log output that the next tests depend on. Those tests can then fail for an unrelated reason and hide the real one.

I'll compute the ended condition once into a local and send SIGKILL to tarquel if it is false. Then I assert on that same value. Killing only in the failure branch avoids signalling a pid that may already be gone or be a zombie. Computing the value once keeps the kill decision and the assertion consistent. The later checks on the log, Tarquel.log and temp files stay as they are.